The engine's run state and job tables (input/output counts, total duration, last error, run flags) sit as public fields on the engine, so callers and tests read and write them directly. They should belong to the engine's internal state. Callers read them only through the engine's queries, so the public surface shows just options, settings and events.

Today SetInputTimeScale checks FInputCount against MAX_FILES and indexes FState->FInputTimeScales with it. SetRecordingTime stores the milliseconds into FTotalDuration. Both are plain members of the engine. The internal state struct is gaining a run-state block: atomic flags, FLastError, FTotalDuration, warnings, the output summary, and the input/output file tables with their counts. The file tables come last so they are freed before the decoders and encoders. So these setters have to go through FState. The logic stays the same: the same bound check and error text, the same slot (the next input to be opened), and the same non-positive early return. I'm not adding a wrapper accessor, since the engine's units already reach FState directly.

Other units need the same move: ReadStreamInfo, MakeDecoders, TakeVideoStream and AddInputFile. Tests switch from reading FLastError to calling LastError(), and the option snapshot now reads FState->FTotalDuration and the counts from FState. The tests should pin down that "-t 1:00:00" yields FState->FTotalDuration=3600000, and that a duration past 24 days gives 2147483647. The header comment also needs to describe the new split.